Resuming a saved game overwrites the cue's requested elevation as well as its shown elevation. Loading should restore only what the save describes, meaning the cue's aim and shown elevation, and leave the requested elevation to the cue's normal handling. The resume test should then stop asserting it.

Today PutSnapshotInto, when the saved view is valid, assigns save.m_View.m_vCue.y to both flow.Cue().fElevation and flow.Cue().fRequestedElevation. The comment justifies this by saying the next change of elevation should start from the saved value. The resume test in FrameSceneTest pins that with an assertion that fRequestedElevation equals 17. I want the save path to set only fElevation. The requested elevation is probably the player's own input state, and the snapshot code should not own it. What a request starts from should come from wherever the cue logic keeps it. I still need to check that RestoreViewRecord and the cue update handle that on resume.

So the loader assigns only fElevation, and the comment loses its sentence about the kept elevation. A file without a valid view still leaves the camera and cue as they are. The resume test drops the fRequestedElevation assertion but keeps the checks on fAim, fElevation, the drawn cue tip near the saved one, and the cue object's m_fAfterA and m_fA. Those still capture that the cue appears as it was saved.